The shared test helpers cannot read a file's permission bits or list every name in a folder; they only report regular files with their bytes. Tests of the new database store need both, to check that a replaced file keeps its mode and that no stray temporary files remain beside it.

The helper file today offers readFile, writeFile and filesUnder. filesUnder maps regular files to their bytes, so it cannot reveal a leftover link or folder, and nothing reports mode bits. The database store is moving from writing a fixed download name and renaming it to an atomic replacement that follows links and refuses read-only targets. Its tests need to assert the permission bits after replacement and that a folder holds exactly the expected entries.

I add modeOf, which calls stat and masks with 07777. Because it uses stat, a link reports its target's bits, as the header comment says. A failed stat is recorded as a gtest expectation naming the path, not a crash. namesIn walks directory_iterator, keeps every filename including links and folders, and sorts the names so tests can compare them directly. This needs sys/stat.h and algorithm here, and vector in the header.